When a modal window opened from the main form is closed, the main window does not always get focus back. This affects the folder chooser, the Preferences dialog, and the progress dialog. The user then has to click the main window before typing or using shortcuts. Focus should return to the main window once any of these dialogs closes.

In btnBrowsClick I run chooser.exec() on the shared folder chooser, then read ChosenPath() and update edtOutputDir. In mnuPreferenceClick I just call Preferences().exec(). Neither handler does anything about focus after the modal loop ends. That modal ends by hiding the dialog, and the window manager probably doesn't hand activation back to TfrmMain on every platform. So the main form stays inactive until the user clicks it. The progress dialog started from btnStartClick has the same problem.

The plainest fix is to call activateWindow() on the main form right after each exec() returns. I'd do this in each handler rather than in the dialogs, because the dialogs are shared. The folder chooser, for example, is also reached from the preference dialog, and there the caller that should get focus back is different. In btnBrowsClick the call goes before the chosen path is read, so focus comes back whether or not the user cancels. A test should check that after each modal closes, whether accepted or cancelled, the main window is the active window.